Several test sources have drifted from the project's formatter style. In the negotiation test, the firmware-image fixture setup, the split-answer case and the stalled-device case are wrapped across lines even though each fits within the column limit. Other test files and the fake network have similar drift. I want these files to match what the formatter produces, so that running it is a no-op and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

The `NegotiateModeTest` constructor currently splits the `std::filesystem::resize_file` call over two lines. Two entries in the `EachBranchOfTheExchange` case table are also broken up: the split-answer reply list and the whole stalled-device case. Each of these fits on one line within the limit, so the formatter would join them. The sibling test files and the `FakeNet` read path have a mix of problems: some of their lines run too long or are packed awkwardly, others are wrapped though they fit, and the formatter would re-wrap them. None of this affects what the tests assert. It only means a formatter pass rewrites these files, which muddies reviews.

I'd rather run the project's formatter over the affected sources than hand-adjust each spot. That keeps the output exactly what the tool expects, and a later run won't flip it back. It will also sort out the Japanese string literals and the long `Cat({...})` expressions. Their wrapping depends on how the tool measures width and bin-packs arguments, and I'd likely get that wrong by hand.

It has to stay whitespace-only. The tables must keep the same entries in the same order. The case name strings, reply bytes and expected journal lines must be untouched, including the comma-operator trick that writes fw.bin and then resizes it to 1'000'000 bytes. Re-wrapping a table like the long `Pairs`/`step` sequence is where an element could slip, so I'll compare tokens. To confirm, the existing test suite should pass unchanged, and a second formatter run over these files should produce no further edits.